When the dongle is unplugged on the firmware page while a failure is on screen, the page can miss that the upload left the link half-written, so it simply goes back. It should recognise the half-written link whenever the upload or a failure after it is showing, so the person is not left with an unflagged, partly written link.

Today `updateWithDongle` picks the form to ask about from `m_currentIndex` when the failed form is shown, and from `m_shown` otherwise. The first case only works if the step at `m_currentIndex` is the upload form. If the failure came from a step after the upload, the `qobject_cast` to `DFUUploadForm` gives null. Then `halfWritten` is false and the page performs `PageAction::back`, even though the link really is half-written.

I'll always fetch the upload form from `m_forms` by `UploadStep`. I'll count it as half-written only if `appeared`, the upload form or `m_failedForm` is on screen, and `isLinkHalfWritten()` is true. A leftover mark from an earlier visit should not matter, because the upload step clears its mark whenever it comes up, and the failed form is only shown by a step of the current visit. I'll note that reasoning in a comment, since it is not obvious.

Tests should unplug with the failure on screen after a partial upload and expect no plain back. They should also check that unplugging before the upload step is reached still goes back. The rig's `unplug` and `replug` helpers support this.